The downloader does not hold up when memory runs short. If the URL or POST text the game passes cannot be copied when a download starts, nothing turns that into a plain download failure. The request body built from that text, including a marked content-type body, has the same gap. A text converted on its way to a file and the copy pieces used while unpacking a zip archive are also uncovered. Each of these should fail the way the worker's own failures do: no message box, no request sent, no file or temporary file left behind, the waiting runner released, and the string variable unchanged. Once memory is available again, the same calls must succeed as normal.

Right now `Game_Downloader::Start` copies `url_` and `postText_` into its members with plain assignments marked alloc-ok, and derives `fileName` from the URL the same way. If memory is short at either point, the download is not ended the way other failures end it. The runner that was just set to wait by `SetDownloadWait(true)` may never be released. The game expects a failed download to set the state to -1 and nothing more. So I'm wrapping those copies in `MxLib::TryGrow`, sized by the texts involved. On failure I call `Fail("", "", "")` and return true. That matches the silent worker failures, and keeps Start's return meaning "the command was taken", not "it succeeded". The building of `request` (url, user agent, headers, body) needs the same guard. That includes the path where the POST text carries the `<<CONTENT>>…<<CONTENT_END>>` marker and the body is cut out of it.

I prefer guarding each copy over guarding the whole of Start once. A single outer guard would either need a size guess covering every later allocation, or would catch failures far from where the state can be cleaned up. Per-copy guards let each point fail cleanly: before any request is recorded, before `tempPath` matters, and with `Busy()` false afterwards.

Most of the work in this file is tests. The existing test for a text without memory only covered the memory-only download, and it ran the finishing step under the limit. I'm reshaping it into cases. In the first case, memory is short only at the poll that stores the text. In the second, a download with conversion for a file has memory limited while the worker runs, at 200000. Each case uses a `FakeRunner` and calls `Downloader.Poll()` directly. That pins that the runner released by the failing poll reads the failure in the same frame.

The checks for each case:
- `Busy()` is false.
- `runner.downloadWait` is false.
- the state is -1.
- `LastErrorText` is empty.
- string variable 9 is untouched.
- the folder holds no file and no temporary file.

Afterwards a converted download to a file must still succeed and write the 100000-byte file. That catches a failure path that leaves the downloader in a bad state.

The new start test runs four cases under growth limits of 50000 or 100000:
- a POST text carrying 60000 characters after its "a=".
- the request's body built from it.
- the marked body.
- a URL whose path carries those 60000 characters.

Start must still return true, the downloader must not be busy, the runner must be released, and after a poll the state must be -1 with no box text. No request may have been recorded across all cases. A final ordinary POST then has to go through with its body intact, which proves the guarded copy produces the same bytes.

For archives, `ExtractZipArchiveFromMemory` under a 50000 limit must return false. It must also leave no file anywhere under the output folder, not just at its top. So the test walks the tree recursively, using a `std::function` lambda, which needs `<functional>`. The same call without a limit must then unpack `a.txt` as "alpha". The unpacking code probably needs its copy-piece allocation checked before each entry's file is created. I still need to look at where that buffer is made.

Edge cases I'm keeping in mind:
- the limit hitting the file-name derivation after the URL copy succeeded.
- tests that share one fixture, where a previous case's failure state must not leak into the next case. Clearing `LastErrorText` and using a fresh runner each iteration handles that.